Character lookups (simplified and Kangxi stroke counts, five element, pinyin) need to be quick enough to score many names in a row and to be called from several threads. Their answers must not change: each must still equal what reading the carried tables in their order gives. A scripted command-line route is also wanted to print every fact of each character of a text and to score a name. Characters outside the Basic Multilingual Plane must stay whole. Traditional conversion should accept text longer than one character. The content server base address should be replaceable at run time.

The header today offers only free functions taking one character: simplifiedStrokes, kangxiStrokes, fiveElement, pinyin, plainPinyin, traditional and characterInfo, plus symbolAt, sectionText and setKangxiCorrections. The tables behind them are record-format texts: "√健|11|" plain Kangxi entries, "√轩|軒|10|" variant entries, a "啊11 " stroke list, the element section, numbered pinyin lines and a toneless platform pinyin list. The implementation probably searches these texts on each call, which is cheap once and costly across a name generator's thousands of lookups. I still need to check how it does this now.

I want an index built once from the texts: hashes from code point to Kangxi count, element, pinyin and platform pinyin, and one from character to simplified count. The hard rule is that every lookup gives exactly what a search of the texts in their order would give. So when a character appears twice, the index must keep the answer the search would reach first, and the search order across the plain, variant and stroke-list texts must be kept. Caching each answer lazily inside the free functions would also skip the repeated search, but it would still leave the first call slow and would need locking on every lookup. A class built from a struct of the texts is easier to test. Tests can build it from small made-up texts, while the program uses one copy from the carried resources, loaded once under a thread-safe first-use guard.

The index holds the tables alone. The Kangxi corrections from the remote "kang" value stay a separate layer that the free function applies, so replacing the corrections never forces a rebuild. Edge cases to keep: -1 outside GB2312 levels one and two and 0 at its five unassigned codes; surrogate pairs read as one code point; an empty or longer input giving nothing from the hashes; entries whose key is more than one character skipped; the element table's punctuation and layout characters ignored; number fields read the old way, with leading spaces skipped and digits read until the first other character.

Around this, I am adding toneMarked, which turns "zhang1" into "zhāng" and "lv5" into "lü" and leaves vowel-less items such as "m2" as they are, and textCharacters, which splits text without breaking surrogate pairs. The new chars command needs that split. I am also adding setContentServerBase and contentServerBase, so symbol 12 can be replaced, with an empty text restoring the carried address. Doc comments now note that traditional converts longer text one character at a time and that plainPinyin writes "v" for ü. The scoring code and the new command-line file use these names, so they must match.

Tests should check that index lookups match a plain linear search over the real carried texts for every character in them, including duplicates. They should cover a supplementary-plane character, the unassigned GB2312 codes, the toneMarked cases above, and resetting the server base to the carried one with an empty text.